When saving the QSO session log from the dialog fails (for example, because the log's folder cannot be created), the user should not be left guessing. The dialog should show a warning naming the log file's path and also emit a status message. That way a failed save is as visible as a failed ADIF export. This needs a regression test.

The dialog already reports a failed ADIF export through a warning box and a statusMessage signal, and the existing test covers that by exporting into a folder that does not exist. The save path needs the same treatment. Whatever the save button does on failure now, I want it to end up showing one Warning box whose text contains log.path() and emitting statusMessage once. That probably means checking the result of the SessionLog save call in QsoDialog and routing a failure through the same prompt and status path the export uses. I still need to check how SessionLog signals a failed save.

For the test, a missing directory alone may not force a failure, since the save could create parent directories. So I create a plain file called "blocker" and point the log at blocker/sessions.json. Nothing can make a folder where a file already exists. The test fills the log, scripts an Ok answer for a single box, clicks qsoSaveButton, and asserts exactly one box with the Warning icon, text containing the path, and one status message. I also rename the export test's target folder to "no-such-folder" so it reads clearly next to the new case.